Changing the amount of a booking recomputes the running balances of its account right away. That is fine for a single edit. When the booking editor or an import changes many bookings in large accounts, the same account is recomputed again and again, and saving gets slow. A batch of amount changes should be able to put off the balance recompute. Each touched account should then be recomputed once, in order, when the batch ends. Nested batches should count as one, and a single edit outside any batch should behave as it does today.

Today the amount setter on a booking triggers a refresh of its account's booking balances immediately, so RefreshBuchungsSalden and the Bestand are current after every SetBetrag. In a save that touches several bookings, such as a booking, its counter-booking and perhaps split parts, or in an import of statement items into an account with 200,000 bookings, each change walks the whole account again. I want a scoped deferral object, TSaldenAufschub, in its own header under model. While one is alive, SetBetrag only records the account, in first-touched order and without duplicates. When the outermost scope ends, every recorded account is recomputed once. An inner scope must not flush on its own, so the scopes keep a shared depth and list, and the outer one reports the collected accounts through Konten(). I prefer this to a flag or a "begin/end update" pair on each account because RAII can't leave accounts stale if a save returns early, and one batch can span several accounts.

The test should check several things. Inside the scopes the balances still show the old values, 10 and 30. Konten() lists giro then spar, once each, even though giro was touched in both the inner and the outer scope. After the outer scope ends, the balances are 1 and 4, and spar's Bestand is 2. Without any scope, a setter recomputes at once, as before. Callers like the editor save and the MT940 import probably need to open such a scope, which still needs a look.